The particle record keeps its kind as a bare 16-bit number. Across the pool, the emitters and the drawing code, the values 1, 3, 8, 10, 14, 17, 30, 31 and the rest mean nothing without reading the drawing code. "From 30 up is a batch kind" is also written only as a number. I want the kinds named in one place, with what each one draws, and the batch threshold named too, so readers and tests say which kind they mean.

Today Particle::kind is an int16_t. Emitters set numbers like 17 or 31, tests compare against literals, and the rule that kinds from 30 on are drawn into the pool's batches by the simulation worker lives only in comparisons. I'll add a scoped enum, ParticleKind, with int16_t as its underlying type. That keeps the record's layout the same, which matters because a spawn copies every byte after `alive`. Each named value gets a short comment on what it draws. none = 0 covers free slots and children not yet given a kind, and any unlisted value draws nothing. I'm choosing a scoped enum over plain constexpr integers so that a stray integer no longer converts silently into a kind. The batch threshold becomes first_batch_particle_kind, equal to landscape_mote.

Because the enum is scoped, every assignment and comparison elsewhere has to change. That includes the emitters, the drawing switch, the batch pass's "kind >= 30" test and the tests. Table-driven tests that hold plain ints will need a static_cast. The pool tests should check that a spawn copies the template's spoke_fan kind, that a reset keeps the kind unchanged, and that the ambient batch pass still steps only landscape_mote and creature_mote.